The shared pieces of the game and the editor are muddled. The bitmap, rectangle and tile-field drawing types live in the platform layer alongside windows, sound and files, even though they are plain pixel work. The grid size, unit count and tile size are defined separately by each program rather than once, where the map format and drawing code define them. Test helpers sit under a tests directory instead of one meant for shared fixtures. I want the drawing types split out as a media layer, each constant with one home, and the test support reachable from anywhere by its full path.

Right now this play test includes its fixtures with a bare relative include of fakes.h. It fills every unit slot using game::kSlots and takes its snapshot and changed-rectangle types from platform::Bitmap and platform::Rect. The game's Main, the editor's Principal and the Win32 window refer to the same platform types and to kGrid and kSlots. Those constants are private copies: the editor defines kTile as 20, kGrid as 1000 and kSlots as 101 itself, the game probably does the same, and the map format surely assumes the same numbers. Two copies can drift apart without anything noticing.

I'm making the editor's constants header use mapformat::kGridSize, mapformat::kMaxUnits and media::kTile, and I expect the game's to follow the same pattern. The pixel types move from platform to media, so headers now include media/bitmap.h and media/tilefield.h. The helper setPairText moves from mapformat to platform and is reached through platform/layout.h. The fixtures move to game/testing, and this test includes them by full path, the way the benchmark includes scenes.h. Renaming the constants instead of aliasing the old names keeps each number to one name. Any stale kSlots or kGrid use then fails to compile, which beats leaving deprecated aliases behind.

This test only needs to be brought into line. Its loops run to kMaxUnits, its random enemy indices stay below it, and the snapshot and rectangle take the media types. What the test checks does not change. Across 60 random frames, dibujar's output must still equal the two-pass reference, and every pixel that differs from the previous frame must lie inside view.changed. Keeping that check unchanged is what shows the move left drawing untouched. The other tests and both front ends still need a sweep for leftover platform:: drawing types and old constant names.